Flashing a batch of programmers on the bench is clumsy today. `update` always rewrites the Bios, even when a programmer already runs the image's version with the right serial digits. `update --all` only takes the programmers attached at that moment, so each new batch needs a restart. I want `update --if-needed`, which leaves an up-to-date programmer alone and reports it as already current with exit code 0. I also want `update --watch`, which updates every programmer plugged in until I stop it and can keep a log, so a production station can run unattended.

Right now `DeviceCommand::Update` picks the built-in or chosen image and then does one of two things. With `--all` it goes to `UpdateAll`. Otherwise it builds one `DeviceJob` with a progress bar, uploads, optionally verifies before `options_.verifyTimeout` runs out, and prints the result through `ReportUpdated`, which only takes the serial, the message and the verified flag. The per-programmer bookkeeping for the parallel path, `ParallelRun` and the static `Capture` helper, lives privately in this file. Nothing here can say that a job did no work, and nothing can run past the programmers attached at the start.

The skip decision itself belongs to `DeviceJob::Update`. There the identification result is compared with the image's caption and the serial digits, using the same comparison that `Verify` already makes. That side sets `Skipped()` and returns the "already current" message. In this file I have to respect the skip. A skipped programmer was never rebooted, so verifying it makes little sense, and probably it would only sit waiting for a reconnect that never comes. So both the single path and the `--all` loop only verify when the job was not skipped. Then I change `ReportUpdated` to take the `DeviceJob` itself rather than the serial alone. That way it can read both `Serial()` and `Skipped()`, and I avoid passing yet another bool next to `verified`. In JSON the `skipped` field appears only when `--if-needed` is given, so existing consumers see exactly the same record as before. The text output stays `serial: message` with an optional ", verified".

For `--watch` I want a separate `Watch` class, run from `Update` before the `--all` branch, instead of a hot-plug loop squeezed into `DeviceCommand`. It needs the session, the interruption and the image, which I pass in. It also needs the same isolated output streams and the same exception capture that `UpdateAll` uses per thread. So I move `ParallelRun` and `Capture` into their own header rather than copying them. `UpdateAll` keeps calling `Capture` unchanged.

The exit code needs care. A watch only ever ends by SIGINT or SIGTERM. `RunCli` currently turns any successful run that saw an interruption into "Interrupted" with `kExitInterrupted`, which would make every clean watch look like a failure. So for `options.watch` I skip that rewrite, and the code stays whatever the watch returns from its programmers' outcomes. The help text promises exactly that: 0 unless one failed.

There is one edge case in the `--all` report loop. It now dereferences `*run->job` on success, where before it only used `run->serial`. It looks like a run only reaches `kExitOk` after its job has been created, but I should confirm that in `UpdateAll` before relying on it. The "NO BIOS" case is handled in the job: such a programmer is never treated as current, so it always gets written.

Tests should cover several things. A single `update --if-needed --verify --json` against a simulated programmer that already has the image's caption and digits should print `skipped: true` and `verified: false`, exit 0, and not attempt verification. The same run without `--if-needed` should show no `skipped` key. With `--all`, a mix of current and outdated programmers should verify only the outdated ones. And a `--watch` run stopped by an interruption with no failures should exit 0 and print no "Interrupted" report.